Two problems. Fresh memory DCs all share one default 1 x 1 bitmap, so pixels drawn in one fresh DC show up in another and threads trample each other. Selection counts are also not guarded, so concurrent SelectObject and DeleteObject calls can free an object another DC still holds. Each fresh DC should own its bitmap, and deletion should never free something selected.

Right now DeleteObject looks up the handle, rejects DCs, returns TRUE for stock objects, and refuses to free anything whose selections count is above zero. Nothing orders that count check against a SelectObject or a DC release running on another thread. A delete can pass the check just before another DC selects the object and then free it underneath that DC. Counts updated from several threads can also drift. I want one mutex, SelectionLock(), that guards every selection count. DeleteObject takes it for its whole body, so no DC can select the object between the check and the free. Making the count atomic would not work, because the check-then-destroy sequence has to be a single step.

Replacing the shared DefaultBitmap() with a bitmap per DC means each Dc keeps a defaultBitmap, and DeleteDC frees it. A caller can get that bitmap back from SelectObject and pass it to DeleteObject. In that case DeleteObject should return TRUE and leave the bitmap alone, flagged by dcDefault, so DeleteDC does not free it twice. The selection code in dc.cpp still needs to be checked so that it takes the same lock and refuses to select a DC's default bitmap into a different DC.

Tests should cover three things. Two fresh DCs do not share pixels. Deleting a default bitmap leaves it alive until DeleteDC. Concurrent selects never let a held brush be deleted, and once no DC holds it the delete succeeds.